The row-kernel triangle fillers read everything they need from process-wide globals. That covers the render context, the stats counter, and the current frame and depth views. Flat shading also reaches into the scene's first object for the light position. Because of this, two frames can't be drawn independently: not concurrently, not into different targets, and not in isolated tests. We want these fillers to take all their per-draw state explicitly from the caller and to accumulate pixel counts into that caller-owned state. Drawing results must stay exactly the same. The rasterizer code should also live in its own namespace.

Today FillTexturedTriangleByRows and FillFlatTriangleByRows take the ClippedTriangle by value and a kernel, and nothing else. They pull the frame and depth views from CurrentFrameView and CurrentDepthView. They build a clip rectangle with DrawableViewport before calling SetupTriangleSpans. Focal length, nearZ, centreX/centreY, the row range and the span table all come from the global renderContext. When the loop ends they add to the global renderStats.pixelsPassed. The texture path looks the texture up through TriangleTexture and validates it with TextureIsUsable. That check tests a raw texels pointer and a separate byteSize. Any function that reads hidden globals can't be called for two targets at once, and a test can't set it up without poking that shared state.

My plan is to split the old RenderContext along its real seams. Per-view parameters (focal length, nearZ, centre, viewport edges) go into a View. Scratch that the span setup writes and the fillers read (firstRow, lastRow, spanTable, stats) goes into a Workspace. A DrawContext bundles a View, a Workspace, and the frame and depth views, and every filler takes a DrawContext by reference. I keep View and Workspace apart, rather than handing the old RenderContext around by reference, because span setup mutates only the scratch while the view stays fixed for the frame. SetupTriangleSpans then takes the context and derives its clip rectangle itself, so the separate DrawableViewport call goes away at each site. The fillers bind the view and workspace as const references for reading and write the pixel count through context.workspace.stats. TexturedRowStart needs the View in place of the RenderContext.

The texture check moves onto the triangle. ClippedTriangle carries a texture pointer, and HasUsableTexture(triangle) replaces the lookup-then-validate pair. Texture.texels becomes an owning container, so MakeTexturedRowPlane passes texels.data(). The by-rows path must still skip the triangle when the texture is unusable, and it must still fall back to FillTexturedTrianglePlain when TextureFitsKernels rejects it. The plain filler now takes the context too. The ClippedTriangle is passed by const reference now, since nothing mutates it. In the flat path, FlatShade used to read the light from sceneObjects[0]. It now reads triangle.light, so whatever builds clipped triangles has to fill in that field. That producer probably also sets the texture pointer, and it needs a look.

The arithmetic must not move. The row loop still runs from firstRow through lastRow inclusive and still skips rows whose span has first greater than last. The span length is still computed in int64_t as last − first + 1. The flat per-row depth term is unchanged apart from reading centreX and centreY from the view; I only rewrap the expression. The Vec3 spelling becomes Vector3, matching the line code, and everything goes inside namespace renderer. Headers and every caller must follow: the plain fillers, the line walker (WalkLine now takes the context and OutsideViewport takes the view explicitly), the kernel dispatchers, and whatever builds the DrawContext per frame.

One edge case is a texture that passes HasUsableTexture but fails TextureFitsKernels. It must reach the plain filler with the same context, so its pixels land in the same workspace stats. I also need to confirm that HasUsableTexture keeps the old guards: non-empty texels, width and height of at least 1, and enough texel data for width × height.

Tests should build two separate DrawContexts and render the same triangle into each. The frames must match the old global-driven output pixel for pixel, and each workspace's pixelsPassed must count only its own draws. I also want cases for a null or too-small texture (nothing drawn, stats unchanged), for the fallback path, and for flat shading that follows triangle.light rather than any scene object.